When edit.sh's state folder (data/Huevane/huevane-host, where the editor's last grade is kept) exists but is a file rather than a folder, edit.sh should refuse cleanly. It should print one plain line naming the path, leave the person's file untouched, write nothing, and exit 1, as it already does for a product folder that is no folder.

The existing test refuses a product folder that is no folder in one line. Inside a sound product folder, though, edit.sh still has to reach its own state folder under data/Huevane/huevane-host before it can keep the editor's last grade. If a file sits at that path, the script probably stumbles partway: a raw mkdir or write error, a stack of messages, or doc-edited.png left behind while the grade can't be saved. The same rule should hold here: check the state path up front, and if it exists and is not a directory, stop before writing anything.

The test should pin down the exact message, naming huevane-host's state folder, the path, "(a file)", that it is left as it is, and that nothing was written. It should also check exit code 1, empty stdout, that the note file keeps its text, and that no doc-edited.png exists. DISPLAY needs to be set so the run gets far enough to reach this check.